When a VO2 run uses a %CO2 companion and a VCO2 run then needs a %O2 companion, the companion list opens on the wrong channel, the one the other gas used. Each gas should keep its own last companion, so Return alone takes the right channel.

The header keeps per-gas memory for the flow mode (FlowModeGas, LastFlowModeOf[3]) and a last flow-rate channel. It has nothing that remembers which companion channel each gas chose. The companion a run picks is probably remembered in one slot, or only in VCO2channel, so the next run of the other gas opens its list on a channel holding the wrong gas. I declare LastCompanionChannel[3][3], indexed by the gas the companion holds (1 O2, 2 CO2) and by how it is read (1 a rate, 2 a concentration, %), with 0 meaning none. A single slot per gas would not work, because a rate companion and a % companion of the same gas are different channels.

The definition, its reset in ResetGasExchangeSettings, and the lookup and store in the gas window still need to be written. A hand-picked channel, for example 5, must stick to that gas only. The test should alternate VO2 and VCO2 runs in both orders and check that each opens on its own gas's channel, including after a manual pick.